Both windows build their version caption from three separate major/minor/patch pieces. The tests also hard-code "0.9.2", so every release bump breaks them. I want one version string shared by the main window, the start window and the tests, so a release only updates it in one place.

Today frmHauptfenster builds lblVersion as "Olvani-Trainer, Version %1.%2.%3" from OLVANI_VERSION_MAJOR, MINOR and PATCH. The start window's versionsText does the same with "Version %1.%2.%3". The tests don't use these at all. One checks that the main window's caption contains "0.9.2". The other compares the start window's caption with the literal "Version 0.9.2". So the tests depend on a specific release rather than on the source the code uses. They could also pass by accident, because "contains" matches too loosely.

I'll add a version.h header that provides a single versionsnummer string. Both windows will insert it with QLatin1String, and the tests will include the same header. Where the main window's test used contains, it will now check that the caption ends with ", Version " followed by versionsnummer. That pins the exact suffix without repeating the product-name prefix. The start window test will compare against "Version " plus versionsnummer exactly. The build setup that currently defines the OLVANI_VERSION_* parts still needs a look, so that it feeds versionsnummer consistently.